Tests and tools reach the window's helpers in roundabout ways today. They call static lookups such as ShownUploads::of(view) or PictureSharing::of(view), or search the view's children with findChild for Comparisons. That ties callers to how the helpers hang off the view. The window should hand out its own upload history, picture sharing and comparisons directly, so that callers stop depending on the view's object tree.

The live-view test fixture gets the upload history through ShownUploads::of(window->view()). It sets up save dialogs through PictureSharing::of(window->view()). Another fixture digs Comparisons out with findChild on the view. Each of these finds the helper by its place in the view, so moving a helper breaks every test. frmWave already keeps pointers to shown_ and comparisons_, and it is getting a sharing_ pointer, so plain accessors on the window (shownUploads(), sharing(), comparisons()) are the natural route. That is cleaner than keeping static of() lookups that search for what the window already owns.

In this file, the shown() helper returns window->shownUploads(), and the dialog setup in the history test goes through window->sharing(). The test's steps and checks stay the same. The same swap has to happen in the picture-sharing tests, the comparison tests and the benchmark's history fill, and I still need to check that no other caller relies on of(). The existing history test still covers the behaviour: it steps through the history, then saves the shown upload and reads it back to confirm the data matches.